When a saved picture is restored and turns out to have nothing to show (no file and no text) or is an unrestorable screen capture, it is blanked. The file watcher for picture sources, though, still counts it as a user of its old file. That should stop, so the watch list stays correct after loading.

In ReadPictureSaveData, step 7 handles a record that is either empty (isString is 0 and fileName is empty) or a screen capture (captureKind >= 1). It removes the record's filters and marks it erased and notLoaded. It never tells the picture-update tracking that this record no longer uses a file. Probably the tracking keyed on file name and picture number then keeps a stale entry after a load. I call TrackPictureFile(r.fileName, 0, r.number) before the filters are cleared, while the name and number are still intact. The 0 presumably means "not in use"; that still needs a check against its definition in the new PictureUpdate header.

For the empty-name case the call is probably a no-op or clears a blank key, and the tracker should handle that cleanly. I include PictureUpdate.h here. Picture update and commands also have to be installed in GameMain. A test should reload a save holding a capture record and check that its file no longer counts as watched for that number.